When the grid calculation runs from the second form, the drawn scheme picture stays on screen when the calculation wants it hidden. The report is also missing the program version and the executor's name. The form should hide the scheme and supply both values so the output is complete.

RunGridCalculation fills a hooks object with lambdas before handing off to the shared calculation. Today the form sets up text display, scheme drawing through DrawGridScheme and writing the input record to rezult2.txt. It gives no way to hide the scheme and no version or executor information. So the calculation probably cannot hide Picture1 when it needs to, and the identification fields it writes come out empty or default.

I'll add a hide_scheme hook that calls Picture1.set_visible(false). That mirrors how the drawing hook works on this form rather than letting the calculation reach into widgets. For program_version and executor_name I'll take the values from reg::Modul1, which means including register/modul1.h. That class already holds ProgramVersion and Register.ExecutorName, so this form does not keep its own copy. I still need to confirm that the hooks struct declares these three members with matching types. A test should check that the picture becomes hidden when the hook fires, and that the written output carries the version and executor name.